The bitmap loading and header-decoding code sits under a "bitmap" directory and namespace. The Qt tab that shows the Bitmap Header also lives in namespace bitmap, so the two collide. In that tab's source, names like CurrentBitmap, HeaderRow and FileHeaderRows resolve only because the UI happens to share the namespace, and it is hard to tell what belongs to the UI and what belongs to the decoding code. Move the loader and header view into their own "picture" module so the boundary is explicit. The tab, the CLI header command, the other tabs and the tests must keep behaving exactly as they do today.

Today the Bitmap Header tab lives in namespace bitmap, and it includes "bitmap/HeaderView.h" and "bitmap/BmpLoader.h". Because it shares that namespace with the decoding code, its source calls HeaderTitles, FileHeaderRows and InfoHeaderRows, and names HeaderRow and CurrentBitmap, without any qualifier. The CLI header command, OsdTab, PaletteTab and the shell Workspace already write bitmap::CurrentBitmap, and the CLI also writes bitmap::FileHeaderRows. So the ambiguity only really bites in the tab, where a reader cannot tell UI types from loader types.

I'm moving the model side to a picture/ directory under namespace picture. HeaderView's source changes its include and wraps everything in namespace picture instead of bitmap, and BmpLoader presumably needs the same treatment. The tab itself stays in namespace bitmap, which still looks like the UI home for it. The simplest alternative would be a using-directive or namespace alias in the tab. I'm not doing that, because it would hide the boundary again. Every use in the tab gets an explicit picture:: qualifier instead. That covers SetRow's HeaderRow parameter, the constructor's CurrentBitmap reference, the header's bitmap_ member, and each call in TabSheet_BitmapHeaderShow and the two click handlers.

The ripple is wide but mechanical. The tab's header and source, OsdTab and PaletteTab (headers and sources), shell's Workspace, the CLI Commands file and the HeaderView test all need their includes and qualifiers changed. I'll re-sort the include blocks so picture/ falls in alphabetical order. Anything else that still includes bitmap/BmpLoader.h or names bitmap::CurrentBitmap, LoadBitmapFile or MessageOf will fail to compile, so I'll grep the whole tree for "bitmap/" includes and bitmap:: qualifiers. The build files probably list these sources by path, and that needs checking too.

The edge case is argument-dependent lookup. Unqualified calls like FileHeaderRows(bitmap_.FileHeader) take a std::array argument, so ADL won't find picture:: functions. If I miss a qualifier, the compiler fails instead of silently picking some other overload, which is what I want. I also need to keep the CLI's printableOnly=true argument intact, because the tab calls FileHeaderRows without it and the CLI passes it deliberately.

For tests, the existing HeaderView test only changes its include and its qualifiers. It should keep asserting the same expectations: four file rows and eleven info rows, "42 4D (B M)", "28 00 00 00 (40)", "E0 FF FF FF (-32)", and the "Offset|Value|Description" titles. That test passing unchanged, together with the CLI header output staying the same, is enough to show the rename altered no behaviour.